The soft-clay p-y curve model, like the other soil models, mixes two jobs in one class. It computes the curve and also writes the tabulated report: the heading to the echo and plot files, and the warning printed when a deflection falls below the tolerance. That makes the law hard to reuse or test without file output, and it ties the model to the old long argument list of the p-y driver. I want the soft-clay entry points, with and without J, to keep producing exactly the same report while the curve law no longer owns its printing. They should also use the newer controls and work-area calling convention.

Today SoftClay is a PyModel that does two things. It carries the curve state: with_j_, cu_, gamma_, e50_, J_, pu_, y50_, es0_, xr_, pcz_ and zeq_. It also overrides write_heading and after_point. write_heading puts n.x on the plot file and picks F_HEAD13 or F_HEAD1 by with_j_. It then writes F_VALUES13 with J_ or F_VALUES1 without it, and finishes with F_CAPTION. after_point writes F_SMALL_Y with es0_ when i > 1 and yt < TOLZ. PYSCLAY and PYSCLAYJ build the model and hand it to py_frame along with prop, pile, gpile and the node vectors one by one.

The other soil models are moving to the same split. Stiff clay with water, stiff clay dry, liquefied sand and silt each get a printer class that derives from PyPrinter. That class holds a reference to its model, is a friend of it, and takes over write_heading, write_point or after_point. py_frame now takes the model, a pointer to a printer, a PyControls and a PyWork. The old signature is going away, so soft clay has to follow or it will stop compiling. PYSCLAY and PYSCLAYJ become (ctl, layer, w, ISTAT). Each one builds SoftClay, wraps it in a SoftClayPrinter, and passes &r to py_frame. I'll need to check whatever dispatches to these two functions by code number, because that caller probably also has to switch to the new signature.

I could add getters to SoftClay for the values the report needs. But then I would be exposing cu_, gamma_, e50_, J_, es0_ and with_j_ only for printing. The other printers use a friend declaration, so I'll do the same and keep the data members private. The printer reads law.with_j_, law.cu_ and the rest directly. The member block moves up to sit right after the model's public methods, so that the printer class can follow the model. The printer holds a plain reference, which is fine because both objects live on the stack of the entry function for the whole py_frame call.

Order of work matters for the output. write_heading reads cu_, gamma_, e50_ and J_, and after_point reads es0_, which the model sets while it evaluates the node. Silt and liquefied sand call compute or curve inside their headings. Soft clay never did that in write_heading, so I leave it alone. That assumes py_frame still calls the model's per-node setup before the printer's heading and point hooks, just as it did when both lived in one object. I need to confirm the new py_frame keeps that order, or the heading will print the previous node's values.

The format calls stay exactly as they are. The same formats get the same arguments in the same order, and the only change is that the fields are now reached through law.. The with_j_ branch still chooses between the 13-variant and the plain heading. The small-deflection warning keeps its i > 1 guard, so the first point never triggers it. SoftClay keeps the same code value, which the constructor sets, so any dispatch on code should be unaffected. I can't see a write_point override in this class, so the printer presumably falls back to the default PyPrinter point writer, just as the model used the default before.

For tests, I'd run a soft-clay layer through both entry points and compare the echo and plot files byte for byte against the current output. One case should have J set, so the F_HEAD13 and F_VALUES13 path shows the J value. One case should have a deflection below TOLZ at a point past the first, so the warning appears with the right soil modulus. The curve values stored in the work area should also match what they were before.